The editor checks wait on wall-clock time: each step pumps messages and idles the plugin every ~16 ms for a fixed number of milliseconds. That makes them slow and timing-dependent. Make each step drive a fixed number of host cycles, so runs are quick and repeatable whatever the machine load.

Today pumpFor loops until GetTickCount says the given milliseconds have passed. On each pass it drains the thread's queue with PeekMessageA, Translate and Dispatch, calls the idle callback and sleeps 16 ms. The checks call it through Editor::idle with 80 to 600 ms. Whether a drag step has been seen depends on how many passes fit in that time, so the checks are slow and can be flaky. Input sent with SendInput is already queued when the call returns, because Wine queues it at once. One drain after each input therefore delivers it, and sleeping adds nothing.

I'll reduce the helper to pumpMessages, which drains the queue once. The header drops its std::function include and says why one call is enough. The editor's wrapper becomes cycles(count), and each cycle runs pumpMessages, effEditIdle, and a RedrawWindow of the host with RDW_ALLCHILDREN | RDW_UPDATENOW. The panel reads the mouse when it paints, and with no sleep a paint may not otherwise happen in time. Every idle(ms) call turns into a small cycle count. The drag, drag-ended and lost-capture checks should still assert the same parameter movement.